Date fields in the data-bound forms, such as the holiday begin and end dates and the edit form's date rows, are plain text edits. They do not type the way the program's other date fields do. Typing over a selection or into a clicked day or month should give the field that date when the edit is left. An emptied field should stay empty. A text that is no date should be refused with the field's message.

Today these fields are plain TDBEdit instances bound to date fields. Keys go straight into the QLineEdit, and a click only places the cursor. None of the date typing rules that the picker and the month calendar follow through platform/DateTyping.h apply here. The binding already checks a typed text when the field is left and refuses one that is no date. So what is missing is the typing itself: a typed key has to go through TypeDateKeyInto, and a click has to select the date part with SelectDatePartIn. A small subclass of TDBEdit can do this. It keeps the binding, so what is stored when the edit is left stays as it is. I would rather not swap these fields for TDateTimePicker, whose text and date handling differ from a bound line edit.

A mouse release only selects a part when it is a left click and nothing is selected, so a drag selection survives. A double click selects the part under the pointer instead of a word. The forms' boundEdit helpers need a template parameter so the date rows can build the new edit. A test should cover typing over a full selection, a digit into the clicked day, a month and year typed into the clicked month, and Backspace over everything leaving the field empty. It should check the stored value each time and that no message appears.